The test suite is now being built for Windows against the real kernel32 and run under Wine. Two reporter tests assume the message box is text on stderr and that vss_printf_error is the message box itself. On Windows the box is a real window, so these tests cannot check what they check. They should be skipped there, with a stated reason, and still run elsewhere.

MessagesAreCutTo359Characters redirects stderr with StreamCapture and expects vss_message_box_error to return 359 for a 500-character name. ReporterIsTheMessageBox expects vss_printf_error to equal &vss_message_box_error. Both describe the layer's own reporter. On Windows the box is a window, so nothing reaches stderr. The Windows build of the tests probably reads boxes through a reporter of its own, so the pointer equality probably fails as well. The rest of the test code is already split on _WIN32 (TempDir, DosName, kBinaryFile, the kLayer flag). These two tests need the same split.

I could gate the checks on kLayer the way the file tests do. But that flag lives in another file. A gated test would also pass silently while checking nothing. An #ifdef _WIN32 with GTEST_SKIP at the top of each test stops the body before StreamCapture redirects anything, and it reports the skip and its reason. Off Windows both tests keep their current assertions, so the 359-character cut and the reporter identity stay pinned there.